Several app source files each carry their own private helper for turning locally encoded std::string text into QString, and the line-break check on file names used in FTP commands is also written out in more than one place. The copies differ slightly. I want one shared definition of each, so that all callers behave alike and future fixes land everywhere at once.

In the row model, a file-local Text helper calls QString::fromLocal8Bit(text) on the std::string. Other files each define their own FromLocal, which passes data() and size() explicitly. The row model uses the helper for the display role and as the fallback sort role. Other call sites do the same conversion inline, such as the file-icon MIME lookup, the accessible name set in SetProfile and the rich edit's AddLine. The upload path in the list view tests for CR, LF or NUL with its own find_first_of, and the cross-servers script keeps a matching HasLineBreak. Keeping one FromLocal and one HasLineBreak in a shared QtText header, included wherever needed, removes the drift between the copies.

For the model, I drop Text and call FromLocal in both roles. The behaviour should match, since both forms convert the whole string. Every file that loses a local definition must include the header, or it will no longer compile. A small test should check that FromLocal keeps an embedded NUL and non-ASCII bytes, and that HasLineBreak catches '\r', '\n' and '\0' but not ordinary names.